The Android Lua binding tests, and several neighbouring test files, do not match the project's formatting style. Trailing comments after code sit one space from the statement, and the closing namespace comment does the same. Other test files have similar drift in include order, short loop bodies, long-line wrapping and access-specifier indentation. I want these test sources brought in line with the style so that a formatter run leaves them untouched, and later reviews are not cluttered with unrelated whitespace noise. Test behaviour must stay exactly the same.

In the AndroidLua tests, every trailing comment has a single space before the //. Examples are the "the refused word changed nothing" note after the installOptions check, the notes in DeviceEventsStopWithTheDisconnection, the settings field comment in the Case struct, the "no settings table" note, and the closing "} // namespace". The style elsewhere puts two spaces before a trailing comment. The sibling test files show the same drift plus a few other kinds: an include order that is not alphabetical (ScopedEnv before FakeAndroid), single-statement for loops split over two lines, an over-long EXPECT_EQ in the Jdwp test, and "public:" and "private:" indented by two. So this is one style pass over the tests, not a fix to one file.

I prefer applying the formatting uniformly, probably by running the project's formatter, over hand-editing just the spots I notice. Hand edits would miss cases and could fall out of step with what the formatter produces next time. The edge case I watch for is comments aligned in a column across consecutive lines. Where that happens, as with the error and command fields in the LuaServerInterface Case structs, the whole block has to shift together, not only the first line. In this file the comments stand alone, so each one simply gains a space.

Nothing in here touches logic. Script strings, expected log texts, the numbers 83 and 1 for installOptions, and the case tables all stay as they are. No new test is needed. The existing tests should behave identically, and a clean formatter check over these files is what confirms the pass is complete.